In the trend chart, an over-range reading is drawn at the very top edge of the plot. That is where a limit line running along the top is drawn too, and its text and the topmost measured points can sit there as well. The marker and its bound label, which today sits below the marker, can therefore collide with them. The marker should instead sit in its own band above the plot, clear of every measured point and of the limit's line and text. The history table should also show the instrument's own over-range cell (">300k") and never a number like 350.

At the moment, LayoutTrend puts each over-range point at layout.plot.top(), and TrendChart::Relayout uses that as it is. The marker's bound text goes under the triangle and is clamped to the plot's width. PaintLimit always writes its text above the limit line. When the limit lies at or near the top, the line, the limit text and the over-range markers all crowd into the same few pixels, and the bound label beneath the marker lands among the measured points. The root cause is that the markers have no space of their own.

I'd rather not change LayoutTrend itself, because the pure layout contract that over-range points sit at plot.top() is worth keeping and is easy to test. Instead I'll have TrendChart reserve room for the markers. PlotArea shrinks from the top by a band, set to 1.4 font heights, but only when series_.overRange isn't empty, so charts without markers look the same as before. Relayout then moves each over-range point up to the middle of that band. Because the plot now starts lower, PaintLimit has to place its text under the line whenever writing it above would cross plot.top(). The bound label moves beside the marker, to its right, or to its left when it would run past the widget's right edge. The existing rule that skips a label overlapping the previous one stays.

The test should pin down several things. LayoutTrend alone still returns plot.top() for the marker. The chart's marker sits strictly above plot.top() and below y = 0, and its x still maps to the reading's day. In the table model, the Re cell column reads ">300k", and neither the values nor those cells contain "350".